The Other page, which holds a level's capsule count, its scrolling borders and its finish position, cannot place items. I want to choose an item kind there (a capsule, or 100, 250, 500 or 1000 points), see each kind's first tile on its button, and left-click the map to drop that item. Each drop should pick a tile variant from the level's configured range for that kind, and a right-click should erase. The page's fields should also update and store like the door and switch pages, and refresh when the level changes.

Today the Other page's handlers write the level block themselves. seCapsuleCountChange bails when the page is updating or the map is not loaded, casts the spin value to 16 bits, compares it and calls Map.NoteChange. seBorderChange builds a six-element table pairing the four border spins and the two finish spins with pointers into the block. It multiplies the finish values by 16 because they are shown in cells and stored in pixels, tracks whether anything changed, and then notes the change and redraws the map. Fill mirrors this by hand, dividing the finish values by 16. The doors and switches pages are moving to declared field rows, with Add, Follows and FollowsWhen on a TFieldRows, so this page is now the odd one out.

I'll describe the fields once in the constructor instead. The capsule count goes in its own group. The four borders and the two finish coordinates share a second group, because one change stores all six together, as before. Every member of that second group is marked as something the map follows, and the finish pair is marked Scaled(16) so the cell/pixel conversion lives in one place. After that, Fill only sets the spin maximums from Map.Width and Map.Height and calls Fields.Fill, and each handler only stores its group. The border handler redraws the map when the store reports that a followed field changed. The old Map.Loaded check goes away here. I'm assuming the field machinery guards against storing into an unloaded map, which I still need to confirm. RefreshLists will call Fill when Map.TakeRefresh(rfOther) fires, so an undo or a level load updates the page.

The item tools are the new part. The page gets a button for each of the five kinds, laid out six to a row, checkable but not auto-exclusive. sbObjectClick keeps exactly one pressed: clicking the pressed button re-checks it, and clicking another button releases the old one, records ItemKind and asks the host to update the cursor overlay. Each glyph is the kind's ItemFirstTile, cut from the tileset sheet 20 tiles to a row and scaled to 32 pixels. If the tile is 0 or the sheet is empty, the button shows an outlined blank instead. Drawing needs the tileset, so the constructor takes a const TTileset& and every place that builds this page must pass one. RandomItemTile draws from a per-page generator seeded from QRandomGenerator::global(), and it uses the first and last tile in either order. When the two are equal, it returns that tile directly.

On the map, the page holds the DragPaint and TileMarker modes. A left press fills one cell with a random tile of the chosen kind, and a right press fills it with TileErase. The main window no longer needs QRandomGenerator and now includes this page's header, so item placement probably used to live there. I need to check that the old handlers are removed and the page is wired into the host. I also need to find where CreateItemButtons gets called, and whether DrawItemButtonGlyphs runs again when the tileset or the item tile ranges change.

I considered keeping the hand-written table and only adding the buttons. Moving to the shared field rows removes a second copy of the compare-store-note logic, and it makes this page behave like its siblings under undo and refresh.

Tests should pin down several things. Editing the finish spins stores 16 times the shown value. A border edit redraws the map, and a capsule edit does not. A store that changes nothing leaves the map unmarked. After any sequence of clicks, exactly one item button is checked. Left-clicks place only tiles from the kind's configured range, and a range with first equal to last always yields that tile. A right-click erases the cell. A kind whose first tile is 0 shows the outlined glyph.